The hint in the download dialog is out of date. It says that Download only appends new draws to Samstag.txt and Mittwoch.txt, and that the draws reload only after the user closes this window. Users should be told what really happens: missing draws are filled in as well, and Zalvero shows the draws once Download has written them, without closing the window.

Today the lblHinweis text in frmDownload says three things. Download appends the new draws to Samstag.txt and Mittwoch.txt, it adds missing Superzahlen, and the user should close the window when Download is finished so that Zalvero reloads the draws. The main window now follows the draw file on disk. FollowDrawFile re-reads the lines, keeps the chosen range when there is one, and shows the result through ShowLoadedDraws, and LoadDrawFile uses that same helper. So the advice to close the window is stale. "Hängt an" is also too narrow, because Download can fill gaps as well as append.

I am only rewording the German hint: new and missing draws are entered ("trägt ein"), Superzahlen are still completed, and Zalvero shows the draws as soon as Download has written them. The label keeps word wrap and its layout, and no behaviour changes here. Probably no test checks this string, but any that does will need the new wording.